The operator list window carries its own copy of the search routine, because the shared list-window search only works for records whose library search returns that exact record type. Operators should be searched through the shared routine, so the duplicate code goes away.

Right now OperatoreElenco::cerca repeats what the generic list window already does. It calls OperatoreTratti::accesso, builds an Operatore sample, and wraps campione.lista(filtri) in chiamaServizio with Operatore::OperatoreException. It then static_casts each returned Account* to Operatore* and passes the result to setElenco. The override exists because HaLista<E> is true only when lista(map) returns exactly std::vector<E *>. Operatore's lista returns Account pointers, so the trait is false and the base cerca does nothing.

I would rather loosen the trait than keep the override or add a differently typed lista to the Operatore library. Using std::void_t to detect any lista(map) makes the base branch apply. comeEntita<Entita> then has to turn the Account* vector into Operatore*, and I still need to confirm it accepts that. I also need to check that OperatoreTratti's Eccezione is OperatoreException. A side effect: any type whose lista result comeEntita cannot convert now fails to compile instead of silently not searching, which I prefer. A test should confirm that a filtered operator search fills the model with the same operators as before, that an empty result clears the model, and that a service error is still reported.